Formatting a log record has two separate paths: one builds text, the other writes ASCII bytes. They can drift apart. The byte path also gives up on any record that lacks a LogTime, and wide fields are in doubt past 32 characters. Both paths should give the same output for every format, at any field width, and for records with or without a LogTime.

Today RecordFormat keeps two parallel renderers. appendValue and appendTime write to a QString, and appendAsciiValue writes to a std::string. Each Item carries its text twice, as a QString and as asciiText, and m_asciiTexts records whether every literal is ASCII. TimeFormat is split the same way, with appendTo and appendAsciiTo, plus parallel piece vectors. The byte path refuses any record without a LogTime. Padding draws on a fixed table of 32 blanks, so widths beyond that probably go wrong on one path or the other. Every fix has to be made twice.

I'll write a single templated render and appendValue over a sink from TextSink.h. A QString sink always accepts; an ASCII byte sink refuses non-ASCII input, and appendAsciiTo then returns false, possibly with partial output. Item text becomes a FixedText, filled only for Text and Unknown tokens. TimeFormat gains one templated appendTo that returns Appended, Null or Refused. For a record without a LogTime, time falls back to timeStamp().toString. Numbers go through to_chars. The header comment for appendAsciiTo drops the LogTime condition. Tests should check widths of 33, 40, 64 and 100 on both paths, and also a non-ASCII message, which must fall back to encoded text and match the UTF-8 of the text path.